Mining a large dataset runs on one thread, and there is no way to ask the command-line tool to use more cores. Users want to choose a thread count before the dataset, in either order with the existing search choice, with 0 meaning every core. Any thread count must give the very same output file, count line and progress numbers as a single thread. A value that is not a whole number from 0 to 1024 should be refused the way other bad arguments are: one error line, then the usage text, exit status 1, and any existing output file left untouched.

The program already takes a leading --search= option before the dataset path, and the bad-input tests check that a refused argument gives exactly one error line followed by the usage text. A thread option belongs in that same leading position and should be refused in that same way. The library side gets a threads field on Options, and Validate refuses it with the message "--threads 'N' must be a number from 0 (every core) to 1024". The command line should print that same message, quoting the raw text the user typed, so the user sees back exactly what was given.

The hard part is sameness. Users compare result files, so parallel mining must not reorder results or change the count or progress lines. Sorting the results afterwards in the tool would hide ordering bugs and would still leave progress numbers free to drift. So I want the library to hand results to the sink in the order one thread would, one call at a time, from the calling thread. Separate tests pin that down: random datasets mined on 2, 3 and 8 workers, and the oracle suite comparing whole runs.

This file covers the command-line contract. On a small bipartite dataset, the default run must succeed and give the three maximal bicliques. I check that the file holds exactly those, so the later comparisons cannot pass against a wrong output. Then --threads=2, 0 and 1024 alone, --threads=2 combined with --search=exact and --threads=3 combined with --search=tolerance, each pair in both orders, must each exit 0 with nothing on stderr, write an identical output file, and print the count line with 3.

For refusal the edge cases are an empty value, -1, 1025, trailing junk like "2x", a word, and a number too long for any integer type. The parser must reject all of these rather than wrap or read a prefix, so a check with std::stoi-like prefix parsing is not enough. Each refusal is tried alone and after an accepted --search=. That way the order of option parsing cannot let a bad value slip through. Each case also runs both with and without a pre-existing output file. The file must not be created when absent, and when present it must still hold "earlier result". So validation must happen before anything opens the output. Stdout must stay empty too.

The argument-parsing code still needs a look to confirm that leading options are consumed in a loop, in either order, and that the refusal message is printed before the usage text. The usage text itself probably wants a mention of the new option.